In the supplier directory window, the suggested names do not follow the directory. Adding an entry drops its name from the suggestions. Deleting or renaming an entry never puts its old name back, so the list stays wrong until the window is reopened. The suggestions should always match a fresh computation from the price base and the directory, in the same order, whatever the case of the name. A name should come back only when no entry holds it any more.

At present `fournisseursConnusBasePrix` returns the base's or pack's names minus those already in the directory. `nomsDuRepertoire` builds that set from each entry's trimmed `nom` through `cleRechercheFournisseur`. The window keeps a `SuggestionsFournisseurs` built once and only ever calls `retirerSuggestion`, which only removes. Recomputing the list on every edit would redo the French-collation sort over up to ten thousand names, so I want incremental bookkeeping instead. It can take a name when an entry gets it and give it back when an entry loses it.

For that I split the function. `nomsFournisseursBasePrix` returns the full sorted, deduplicated list, and `fournisseursConnusBasePrix` filters it with `erase_if`. A filtered sorted list keeps the order a sort of the kept names alone would give, so putting a name back at its position in the full list matches a fresh computation. I also expose `cleNomFournisseur` so that the directory set and the new bookkeeping use the same key for an entry.

Several cases need care. Two entries can hold the same key, such as "Dépôt Nord" and " dépôt nord ", and deleting one of them must not bring the name back. The base can hold case variants that share one key. An entry can be empty or renamed to an unknown name. A test runs a sequence of adds, deletes and renames and compares the offered names with `fournisseursConnusBasePrix` after each step, with every key aligned. `retirerSuggestion` and its test go, and the warm-up code probably needs to use the new bookkeeping.